The view lookup in InstantiateView is tied to the object model: it goes through ObjectModel's own view accessor and includes core headers from the flat host/core directory. The core headers are being regrouped into subdirectories, and ObjectModel should stop carrying UI view knowledge. This file needs to build against that layout and still find views the same way.

At present InstantiateView gets the current model, fails with "no host runs" when there is none, and otherwise looks up the ViewDefinition through model->GetViews().Find(plugIn, resourceID). That makes core's ObjectModel expose a UI registry, which is the coupling being removed. The same pattern shows up in the tree view widget manager and the dialog manager, and actions move the same way through ActionRegistry::Of, so I follow that shape here: ask host::ViewRegistry::Of(*model) for Find. This file already includes ViewRegistry.h, so it needs no new header for that. I keep the null check on model ahead of the dereference, and the not-found branch that builds the hex message stays unchanged.

The include paths move to host/core/objectmodel/. PMString probably used to arrive transitively through ObjectModel.h, so I include host/core/strings/PMString.h directly. A test should confirm that a registered view still instantiates and that an unknown resource still reports its "defines no view" problem.